Several processes can share the local cloud database file. When one finds the file damaged and moves it aside, another may be opening it or writing to it at that moment. That process can lose a write, or a fresh file can pick up the damaged file's log. Today a damaged file is also set aside only at a store's first opening. A file that could not be moved is never tried again, and the notice about it is not kept consistent. I want damaged files set aside without racing other processes, retried on each call until they move, and reported once per change.

Today every call runs `ensureOpen`. When the open file is no longer at the path, it closes it and opens the file that is there now. When `openFile` fails with SQLITE_NOTADB or SQLITE_CORRUPT, it calls `setAside` and opens again, but only while `opened_` is still false. The first failure sets `opened_`, so a move that fails is never tried again. A file that turns up damaged later, after another process replaced the original, is never set aside by this store either. Nothing coordinates with other processes. One process can rename the file and its `-wal` while another has it open or is committing into it. In the gap between the two renames, a third process can open the path, make a fresh database, and adopt the damaged file's log and shared memory.

The fix I want is a lock file next to the database, at `path_` plus "-lock", kept in `fileLock_`. Every call holds it shared for its whole length, from opening the file through the work inside it. Setting a file aside needs it exclusive. A small RAII holder, `CallHold`, takes the shared lock, runs `ensureOpen`, and releases on exit, so fetch, fetchMany, save and damageFields all follow the same rule. Closing the connection needs no lock: SQLite checkpoints and deletes the `-wal` and `-shm` only while the file is still at its path. I will write that argument down beside the holder, because the correctness depends on it. A finer scheme, such as locking only around the rename, would not work: it is the whole call that must not overlap the move.

A shared lock cannot be upgraded in place. `setAsideAlone` therefore drops the shared lock, takes it exclusive, and then checks whether the file at the path is still the damaged one. Another process may already have moved it between the two locks, and in that case the current file is simply opened. It then drops the exclusive lock and takes the shared one again. For that check `openFile` has to report which file failed. It reports the identity only when a connection was made and the file at the path is the same one as before the open. Otherwise it could set aside a file it never examined. A lock that times out becomes serviceUnavailable; a lock that cannot be made becomes internalError.

`setAside` needs to handle more cases. A `-wal` that vanished during the rename has been checkpointed into its file, so that counts as moved. If the log cannot follow and moving the file back also fails, the message must say where the file now is, not claim it was left in place. The notice flag should reset when a file is actually moved, or when the message changes, so that a file stuck in place is reported once and not on every retry. Dropping `opened_` means every call retries until the move succeeds.

In save, the hold is taken once. After a write lands in a replaced file, `ensureOpen` runs again under the same shared lock. That path now covers only programs that move the file without taking the lock. `openFile` no longer creates the folder, so I need to check that the lock code creates it now. The test hook becomes `setStepHookForTesting`, with written, settingAside and opened steps, and existing callers of the old hook must move to it.

Tests should pause one store at settingAside or opened while another store or a child process tries to open the path. The check is that no fresh file adopts the damaged log and no write is lost. An unmovable file should fail each call and keep its bytes, then move once the fault is cleared, with the damage handler told once per change. A holder's COMMIT in the concurrency test may now wait on the stores' reads, so it needs a busy timeout.